`velmora-cli dump` builds the entire portfolio as one JSON document, and then one large string, before it prints anything. On a portfolio with millions of purchases, splits, alerts or dividends, peak memory becomes several times the size of the portfolio itself, and nothing appears until all of it is ready. The command should write the JSON as it goes, holding no more than one record's worth of JSON at a time. The output must stay exactly as it is now: the same members, the same two-space layout, the same invalid-text replacement and the same trailing newline, so existing consumers see no difference.

Today `PortfolioJson` loops over `doc.Purchases()`, `doc.Splits()`, `doc.Alerts()` and `doc.Dividends()` and pushes one `Json` object per record into four arrays. It then places those arrays, together with version, generation, nextSaleNumber, owner and objective, into a `root` object. It adds `warning` only when `read.warning` is not empty, and finally calls `dump(2, ' ', false, Json::error_handler_t::replace)` and appends "\n". The caller passes the resulting string to `fputs` on stdout. So the whole tree lives in memory, then the whole text lives in memory as well, and only after that does anything get written.

The cost is in holding everything at once. A `Json` node is far heavier than the record it copies, and the dumped string adds roughly the full output size again. My plan is to write straight to a `FILE*` and never hold more than one record's `Json` at a time. The top-level scalars are cheap, so they can still go through `Json`. Each array is written record by record, and each record is dumped on its own.

I'm not going to write a serializer by hand. Escaping, number formatting and the UTF-8 replacement would all have to match the library exactly, and they probably wouldn't. Instead I'll keep `Json::dump` for every value and recreate only the surrounding structure, which is simple and fixed. With indent two, the document opens with "{", puts each member on a new line with two spaces, separates members with ",\n", and closes with "\n}" followed by the extra newline. A non-empty array at depth one opens with "[", puts each element on a new line with four spaces, separates elements with ",\n    ", and closes with "\n  ]". An empty array dumps as "[]". A value dumped on its own starts at depth zero, so after each newline inside it I insert the indent of its depth: two spaces for a member and four for an array element. That covers nested objects such as a purchase's sales. Keys go through the same `Dump` so they are escaped the same way. I'll move the per-record builders into their own functions so the same shape is used for each record.

There are edge cases to handle. The empty-array special case is needed because the library prints "[]" with no inner newline. The `warning` member must stay optional and come last. The replacement error handler now applies to each piece separately rather than to the whole document, which should give the same bytes. One thing I need to check is member order. If `Json` is the library's default map-backed type, the old root printed its keys sorted, and writing them in call order would change the output. If it is an insertion-ordered alias, the order is unchanged. I need to confirm which one it is before I rely on it. Inside each record nothing changes, because those objects are still built and dumped the same way. Write errors from `fwrite` are ignored, just as the `fputs` result was.

The header now declares `WritePortfolioJson(std::FILE*, ...)` instead of returning a `std::string`, and it includes `<cstdio>` instead of `<string>`. `Dump` in the CLI then calls it with stdout. I should also search for any other callers of `PortfolioJson`.

A test should compare the streamed bytes with a reference dump of the equivalent whole `Json` tree. It should cover a portfolio with all four arrays empty, one with several records including purchases with nested sales, output with and without a warning, and a text field containing invalid UTF-8. The check should include the final newline.